When the file preview decodes the first lines with Shift JIS, an unreadable byte is shown as U+2400 (the "symbol for null" glyph). That looks like a real character and can be mistaken for content. Unreadable bytes from a Shift JIS source should appear as the standard Unicode replacement character, so users can tell a decoding failure from data.

The preview test in TrelvanFormTest checks, for each source encoding and destination, both the previewed text and the characters that would be lost. For Shift JIS the trailing bad byte currently decodes to U+2400, both in the preview and in the lost set. The ASCII destination case repeats this, listing the katakana plus U+2400 as lost. U+2400 is a visible control-picture glyph, not a marker for a decode failure. U+FFFD is the conventional marker, and it is what a reader expects. The fix probably belongs in the Shift JIS decoding path, which I still need to look at. The UTF-8 case (U+25A0) and the EUC case (U+C23B) use their own markers, and I am leaving them as they are.

For the tests, the two Shift JIS cases should expect U+FFFD wherever U+2400 appears. That covers the preview line and the lost string, both for Unicode and for ASCII. This pins down that the replacement character reaches the preview and is counted as lost. Under Unicode it is the only lost character. Under ASCII it sits next to the katakana.